When a LUT file is converted to another format at a new lattice size (for example with `-to cube -size N`), the written lattice should mean what the source file means. That is how other tools apply it: linearly between table entries and trilinearly inside a lattice, over the file's own input range. At present the new nodes follow Cubrel mode's resampling instead. Conversions should come within one 10-bit code of the file's meaning at any size. Mesh-like lattices should not overshoot their values. A non-default input range should be kept. A same-size conversion should reproduce the file's own values exactly.

Today the exporter builds a lattice from a loaded LUT by stepping evenly over one range from low to high on every axis and putting each node through `lut.Apply`. The output therefore matches whatever that path computes, which is what Cubrel mode writes. The export test's comment speaks of holding "what Cubrel mode writes", so that is the benchmark. For a look that is right. For a LUT file, the reference should be what a tool such as OpenColorIO does with the file at those same nodes, and Cubrel mode's resampling is not that.

The cause is in two places. The sampling goes through our own apply path rather than through an evaluation that interpolates as the file's format prescribes. The range is whatever was passed in, not the input range of the whole transform. When a pre-LUT sets that range, the new lattice can cover the wrong inputs. I plan to drop `SampleLattice` in favour of a dedicated lattice evaluation. The range should come from the pre-LUT when it has a uniform domain, and be left alone otherwise.

For the test I want ground truth that is independent of the converter. The LUT meaning tests already have a `Cases()` set, where each case carries the file text and a `meaning` function saying what the file maps an input to. I can reuse it. I write every case, convert all `*.lut` to cube at sizes 2, 9 and 33 into separate folders, and parse each resulting .cube. The parser only needs `LUT_3D_SIZE`, `DOMAIN_MIN`, `DOMAIN_MAX` and the numeric rows. It reads only the first value of each domain line, which is enough because the domain is uniform. At each node, red fastest, I compute the input from the cube's own domain, ask `meaning` for the expected output, and take the largest error in 10-bit codes, requiring it to be at most 1. `mark_curves.lut` stays out of this loop. It does not fit this check as a lattice case, and why exactly still needs a look.

Edge cases matter here. Size 2 is the coarsest lattice and would expose off-by-one node placement. Size 33 exercises fine resampling. For the cases named "mesh…" I also check that every written value stays within 0 to 1, so trilinear evaluation does not overshoot the way a smoother resampler might. The `cube_domain` case should come out at size 9 with `DOMAIN_MIN` still at -0.1. Finally, converting `mark_cube.lut` to cube at size 17 should reproduce its table verbatim. Everything from `LUT_3D_SIZE` onward in the output should equal the source from its `LUT_3D` line onward. That proves a same-size conversion does no resampling at all.

Other things move with this. The export test stops comparing a LUT file's conversion against `grid.lut` from Cubrel mode, and its comment and name change to say each format holds what its source means. It also gains the Resolve cube writer as a case. The file-flow changes to failure messages and the fallback to a stored LUT are separate work in the same area. This test only needs `<sstream>` for parsing.

The test should pin down four things: the node order and input placement from the written domain, the one-code tolerance at every size, no overshoot for mesh lattices, and an exact round trip at the file's own size. Together these separate "means the file" from "matches our resampler".